The 1120 XML return's general-information check only catches a blank company name and a blank or all-nines EIN. An EIN with the wrong digit count, or a name the IRS cannot accept, slips through and fails at e-file. Report these as fatal errors before filing.

Right now ErrorInGenInfo checks cePg1Name only for blankness. It checks cePg1EIN only for blankness once dashes are stripped, and then for all nines. A company EIN like "12-34567890" or a name written entirely in CJK characters passes these checks. So does a name longer than two 75-character lines. The IRS rejects all of them later. I'm chaining the new checks as else branches after the existing ones. A blank name still reports only "missing", and an all-nines EIN still reports only its existing fatal. The name and EIN fields never get two messages for the same fault. The business-name check also needs cePg1Name2, because the length limit covers both lines together.

The checks belong on the error entry object, as CheckBusinessName and CheckEIN. That way other forms can reuse them with the control id and label passed in. They probably still need writing there, with the message wording settled. The tests should pin the exact fatal texts. One is a ten-digit EIN whose message says it has 10 digits where the IRS takes nine. Another is a name with no allowed characters. The last is a name longer than two lines of 75 characters.